When the atlas runs its hundreds of nuclides, each run still prints its own two-step validity note on standard error. The estimate-policy note is already silenced there. The two-step note should be silenced too, because the atlas reports it once and its table keeps each nuclide's validity.

Today run_config carries say_estimates, which prepare_state sets to false for the atlas. It gates only the estimates_note and systematics_note output. The two-step validity note is printed after the temperature loop with no check, straight through std::fputs to stderr. Every atlas nuclide therefore adds its own line, and that per-run text repeats what the atlas already records in each row's two_step_valid_to_kT. I could add a second flag just for the two-step note. But the caller that wants one silenced wants both, since the atlas says both once for all nuclides. So I am widening the existing flag and renaming it say_notes, with a comment that covers both kinds of note.

The rename touches every reader. These are prepare_state, the run function, and systematics_note's early return. Other uses still need a search. While editing run, I am also sending the two-step and systematics notes through write_standard_error instead of raw fputs, so all notes leave the same way. A test should show two things. A normal run still prints the two-step note when the rates depart. An atlas-prepared state with say_notes false prints neither the estimates note nor the two-step note, while its table rows still carry the validity.